When converting a walk, the line saying how many persons enter after the start (e.g. "1 persons enter after the start") goes to standard error. It is a normal report, not an error. It belongs on standard output with the rest of the summary.

Today the convert command prints its summary on standard output: the chosen step rate, the largest position error and the grid size. The late-entry count, "N persons enter after the start", goes to standard error instead. Anyone who redirects or parses stdout loses that line. Anyone who reads stderr as a failure signal gets a false alarm. It is informational, like the rate and grid lines, so it should be written to the same stream.

I'll change the place where the late-entry message is emitted so it writes to the output stream rather than the error stream. I need to check whether any other informational messages in that code path also go to stderr. The test in ReportsTheRateTheGridAndTheError should look for the message in run.Out rather than run.Err. It should still check that EntrySteps is {0, 2}, so moving the message does not change the saved project.